The five picture buttons on the main form do not always show their full border. On at least one side the outer ring of pixels is missing or painted over, either when idle or while pressed. Each of these buttons should keep a complete one-pixel frame on all four edges. When idle the frame is yellow all round. While held down it is the sunken look: dark along the top and left, light along the bottom and right. Pressing a button and releasing outside it must not open anything. The buttons should look like the old Windows-style controls they imitate.

The existing tests check colours by sampling single pixels, such as a point inside FlatEdit1 or FlatGroupBox1, against expected values. That cannot catch a border that is correct at one spot but missing along a whole edge. My guess is that the picture buttons' painting has an off-by-one in the frame rectangle, or draws the glyph or fill over the right or bottom edge. The painting code still needs a look to confirm which, and it is where the real fix goes.

For the test, I walk the entire outermost ring of each grabbed button image and count mismatching pixels per side: top, right, bottom, left. A failure then reports which edge is wrong instead of a bare false. The corners need care. The top and bottom rows own all four corners, so the side columns run only from y = 1 to h - 2. The top-right corner is expected in the bottom-right colour, and the whole bottom row, including bottom-left, is too. That matches how a sunken frame meets at those corners. In the idle case both colours are yellow, so the split has no effect there. Comparing the result to a zeroed std::array<int, 4> keeps each assertion to one line, and it needs the <array> include.

I check FlatButton1 through FlatButton5 in both states. I press at QPoint(40, 12) to get the sunken look, then release at a point outside the button so no click fires. A final check that opened is still empty makes sure the press and release do not open anything. Each message names the button by its x position, so a failure points to the right button.